When equal bars of one mark are merged into a single list record, the weight of all bars comes out wrong if the sets are executed a different number of times. The merged weight should count every bar drawn, whichever set is executed more often.

Today wap_staaf_weight sets weightAll to weightOne times AANTAL times UITVOER of the record itself. When the list merges equal bars of one mark, the record keeps the AANTAL and UITVOER of the first set, while totalCount holds the sum of each part's AANTAL times UITVOER. So 41 bars executed once merged with 14 executed twice should weigh 69 bars. Going by the first set's values, they weigh as 41 bars instead, and the result shifts again when the other set is executed twice. I will weigh by totalCount when it is above zero. A record whose totalCount is 0, probably one built by hand, still falls back to AANTAL times UITVOER. I will compute the count as a double, return weightAll, and update the header comments for weightAll and wap_staaf_weight to match.

A test should merge two sets of one mark with different UITVOER, trying each set as the one executed twice. It should check that totalCount is 69 or 96. It should check that weightAll matches 91.30 or 127.03 kg and equals weightOne times the bar count. The stirrup zone counting in the check still needs its own look. It feeds totalCount for stirrup runs.